When the telemetry table the sink writes to is missing or lacks columns, the sink drops frames it should keep. A configured table is never checked unless InitSchema runs first. If a table is dropped or altered while the sink runs, the inserts are refused and the frames (and laps) are thrown away. Session tables are assumed to exist once CREATE TABLE succeeds, even though the embedded store can accept it without making anything. Frames and laps should be kept and retried until the table is right. A configured table name containing braces, "*" or "?" should be refused when the sink opens.

Today the constructor pushes the configured table into created_, so flushFrames and drainSpool never touch it again. Only InitSchema's verifyTable ever looks at its columns. If the caller skips InitSchema, or the table is dropped later, every insert comes back kRejected and flushFrames drops the batch. drainSpool discards the records, and writeLaps counts the laps as dropped. Session tables go through createTable, which issues CREATE TABLE and marks the table current without reading anything back. On the embedded store, a name containing "*" or "?" is taken as a file pattern, so the CREATE can succeed with no table behind it.

Verification should become the single way into a table. I'll drop createTable and have EnsureTable, flushFrames and drainSpool all call verifyTable. verifyTable first reads the columns through CheckTelemetryTable. If the table is absent or missing columns, it runs CreateTelemetryTable, which adds derived columns to older tables. Then it reads the columns again, and if something is still missing it fails with TableCheckError. That second read is how I catch a store that accepts the CREATE without making the table. I considered keeping createTable for session tables and verifying only configured ones, but a dropped session table has exactly the same problem, so one path is simpler.

To track readiness, the configured table gets its own configuredReady_ flag, set by InitSchema or by the first successful check. Session tables stay in created_. tableReady, tableMade and tableLost keep the two in step. When an insert is refused with an unknown table or a missing column (TableAmiss), I call tableLost so the next flush checks the table again, and I keep the frames instead of dropping them. If the table was verified in this same flush, I retry with the normal backoff, so a table that fails right after passing its check doesn't loop. Otherwise I retry at once with zero delay and log that the frames are being kept. Other refusals still drop, as they do now.

In drainSpool, a failed verification needs special care. Its error may carry kRejected from explainRefusal, and the existing branch would treat that as a reason to discard the records. So unless the login was refused, I recast the error as kOther, which leaves the records first in the spool. A TableAmiss insert error also marks the table lost and keeps the records. writeLaps gets the same treatment: a missing laps table is erased from lapsCreated_ so it is made again, and the group of laps is kept instead of counted as dropped. LoginRefused moves onto the shared code helpers instead of searching messages for "code 192:" and similar strings. The dedup writer's matching name check sits in another file.

A configured name with braces, "*" or "?" can't be used as written. The placeholders in braces are only filled in for session tables, and the embedded store reads "*" and "?" as a pattern. NewSink should therefore return CheckTableName's error before it opens a connection.

The test to write uses a configured table that doesn't exist and that this server can't create. The frames must be kept and retried, not dropped, and counted as lost only when Close gives up on them. An address with nothing listening should still fail at ping. I'd also like a test that drops the table while the sink runs and confirms the frames arrive once the table exists again. Another should confirm that a pattern-like table name is rejected at NewSink.